When a cluster secret is configured, the gateway listener still lets a connecting gateway register without first proving that it knows the secret. Connecting gateways should be challenged on accept, the way the other peer listeners are, so that only peers holding the secret can register.

Today ProxySocket, the gateway-side link, does not override onConnect, so nothing goes out when a gateway connects. The only guard is checkOverTime, which closes a link that has not registered within the deadline. The scene-server, vault and client listeners are gaining a peerproof challenge on accept, and the gateway listener would be the one path left without it. I mirror TerrainSocket. ProxySocket gets a peerproof::Exchange member with a proof() accessor, so the registration handler can check the answer against it. sendChallenge builds a challenge with peerproof::challenge and queues it through the binding PacketHandle only when that returns non-null, which I expect happens only with a secret set. onConnect calls sendChallenge.

Keeping sendChallenge public lets a refusal that leaves the link open issue a fresh challenge, so an old answer cannot be replayed. The proxy registration handler still needs a look so it checks proof() before it sets m_registered. A test should cover three cases: with the secret, a gateway gets a challenge on accept and cannot register without a valid answer; without the secret, registration works as before; and after a refusal, a new challenge replaces the old one.